The branch-free scalar loop that collects the indices of elements at or above a bound exists twice: once as the tail of the AVX2 path and once as the portable fallback in indicesAtLeast. The two copies can drift apart, and only one carries the comment explaining why the loop is written that way. I want a single scalar implementation that both paths use, with no change in behaviour or output, and the include list tidied so <array> sits with the other standard headers.

Right now indicesAtLeast dispatches to indicesAtLeastWithAVX2 when hasAVX2 is set, but only on x86_64 with glibc. That function handles eight floats per step with a mask, a compressed store and a popcount. It then finishes the remainder with a scalar loop that writes i into out[count] every time and adds one to count when x[i] >= bound. The fallback at the end of indicesAtLeast is the same loop, starting from zero, and only that copy has the "written before it is counted" comment.

I plan to pull the loop out into one helper in an anonymous namespace. It takes the start index and the current count, so it can start at 0 or carry on from wherever the vector loop stopped. The AVX2 path can then return it directly. A parameterised helper is better than keeping two copies, because otherwise the branch-free trick and its comment live in two places. It has to sit above the x86_64-only block, since the portable path also needs it on other targets. Adding a new anonymous namespace up there is fine. Behaviour stays the same: out is still written one past the final count, so callers must already supply room for n entries, and that requirement does not change.

For tests, I would check lengths that are not multiples of eight so the tail runs after the vector loop, and also n of 0. I would include elements exactly equal to the bound, since the comparison is >=, plus NaN inputs, which must never count. The results of the scalar and AVX2 paths should match.